Change files keep their own private copy of the logic that opens, reads, atomically replaces and quotes record files. The study data files already have a shared way to do all of this, so the two paths can drift apart: different error messages, different handling of odd paths, and different byte layout on disk. I want change files to be read and written through the same shared data-file handling as other data files. Their on-disk format and the errors users see should stay as they are, so existing change files still load.

Right now `encodeRecordLine` builds each line by hand. It wraps every field in double quotes and separates fields with commas. It turns every line break inside a field into CR LF via `unifyLineBreaks`, encodes to UTF-8, and ends the line with CR LF. Reading goes through `readRecordFileBytes`, which rejects an empty or missing path, refuses anything that is not an ordinary file, maps a permissions failure to error 70, and reads at most `kReadLimit` (4 MiB) before `meandiff::decodeStudyText` decodes the text. Writing goes through `replaceFileContents`, which checks the path, the parent folder, directories and read-only files. It then writes unbuffered through a `QSaveFile` and maps errors to "Permission denied", "Disk full" (61) or a path/file access error.

All of this is file plumbing with nothing specific to change records. The meandiff data-file code is where reading, decoding and writing of such files belongs. Two copies means every fix has to be made twice. So `readChangeFile` should call `meandiff::readDataFileText` and `writeChangeFile` should call `meandiff::writeDataFile`. `encodeRecordLine` becomes a thin wrapper over `meandiff::encodeDataLine`.

One part is specific to change files: converting line breaks inside fields to CR LF. I'll keep that here in a small static helper, `withCrLfBreaks`, and feed its output to both the line encoder and the file writer. I could instead have moved `readRecordFileBytes` and `replaceFileContents` into meandiff unchanged. But the shared module already has its own entry points, and keeping a second pair alongside them would bring the duplication back. `parseRecordLine`, `encodeChangeRecord` and `parseChangeRecord` stay as they are.

The risk is quiet behaviour change. I still need to confirm several things in the shared code:
- `encodeDataLine` quotes every field and ends the line with CR LF the same way, so the encoded bytes stay identical.
- It treats an embedded double quote the way change files expect. `changeFieldWithDoubleQuote` probably exists because quotes cannot be escaped.
- `readDataFileText` still refuses folders and pipes, still bounds how much it reads, and still throws "File not found" and "Permission denied" with the same codes.
- `writeDataFile` still replaces the file only after a complete write and leaves a read-only file alone.

If any of these differ, the fix belongs in the shared code rather than a workaround here.

In this file, `QDir`, `QFile` and `QSaveFile` are no longer needed, and neither are `kReadLimit` and the local `permissionDenied` helper. The header has to drop the declarations of `readRecordFileBytes` and `replaceFileContents`. Any other callers of those two functions need to be found and moved to the meandiff equivalents. I also need to check that `readDataFileText` decodes the same way `decodeStudyText` did, probably by calling it.

Tests should pin down the following:
- For a record whose fields contain lone CR, lone LF and CR LF breaks, `encodeChangeRecord` gives exactly the same bytes as before.
- The same record written by `writeChangeFile` and read back by `readChangeFile` round-trips.
- A file written by the old code still parses.
- A missing path, a folder and an empty path each raise the expected runtime errors.
- Writing over a read-only file fails and leaves the old contents unchanged.